After a transaction is saved on a no-bill case, the write-up/write-down label prepared for the next transaction names the billable employee of the transaction just saved instead of the next one's own. Saving on a case that does bill should not refresh that label at all. The label should always show the correct employee for the transaction being entered.

Today `TransactionSaver::afterSave` calls `updateWriteUpDownLabel` right after setting `NoBill` and `billableValuesEnabled`. That is before `BillEmpCode` and `BillEmpName` are reset to `EmpCode` and `EmpName`. So the label for the next transaction is worked out from the billable employee of the transaction just written. The call also runs for every save, even when the next transaction is not no-bill. I considered resetting the billable employee first and keeping the unconditional call. But only a no-bill case marks the next transaction, so I will move the call after the reset and make it run only when `s.noBillCase` is set.

The existing test `NoBillCaseChecksNoBillForTheNextTransaction` only counts calls. I will extend it. It should set `BillEmpCode` to an employee other than `EmpCode` and answer the fee confirmation with SaveAsIs. The hook should capture `e.BillEmpCode`, which must equal `s.EmpCode`. Then, on an ordinary `feeScreen()` with a different billable employee, it should save again after advancing the fake clock. That second save must call the hook zero times, and `LabelWUWDVisible` must stay false.